HTML mails go out as HTML only. Many spam filters mark them for that, and there is no setting to name an unsubscribe address or link for newsletter recipients. The options page should offer both. The plain-text part is on by default and can only be chosen when HTML is on. The unsubscribe entry is kept trimmed. Both are remembered across restarts.

Today the options page has encoding, priority, HTML, receipt and the BCC batches. LoadSettings and SaveSettings persist only those, so a text-part choice or an unsubscribe target cannot survive a restart. I add a checkbox for the text part and a line edit for the unsubscribe target. The checkbox is disabled until ckHtml is toggled on. On load, an empty stored "HTMLTextteil" means on, so a first start gets the safer default rather than the storedFlag default of off. The unsubscribe text is trimmed when saved, so stray spaces never reach the store. The window height is fixed, so the checkbox goes into the free cell under the priority, and the unsubscribe row spans all three columns.

The mail builder also needs the option. Its existing HTML tests probably have to switch the text part off to keep their expected output. The settings test should pin down a first start with the box checked but disabled, then enabling it through ckHtml and unchecking it. It should also enter a padded unsubscribe string and close the window. Finally it checks that "0" and the trimmed text are stored, and that a new window restores both.